Several modules each carry a private copy of the "value at this key or KeyError" helper, and the copies disagree. Some treat a value that is not a mapping as a missing key, one never checks, and the COCO box converter refuses it as the wrong kind with "read from a mapping". Text parameters are also checked by hand in several places. I want one shared way to read a required key, and one to read required text, used everywhere. The converter must keep its current errors: wrong kind first, then missing key. Messages should then match across the stages that report them.

In this converter, `require_key` has a const and a non-const overload in the anonymous namespace. The const one calls `require_type(object.is_object(), key, "read from a mapping")`, then `find_key`, and throws `KeyError(key)` if the key is missing. Every field read in `converted_annotation` goes through it: "bbox", "id", "segmentation", "isCrowd", "confidence", "category" and "masks". So does `convert_payload_to_coco_format` for "items", "width", "height" and "annotations". The other modules define their own `require_key`, `require_param` or `require_text` with different guards, and the shared library now provides `require_key` and `require_text`. Those local copies can go, and their callers can use the shared ones.

In this file I cannot just delete the helper. The converter's contract is that a non-mapping is a type error naming the key. I cannot tell from the call sites whether the shared `require_key` checks the kind, so I keep the kind check here and hand only the lookup to the shared function. The local helper also cannot keep the name `require_key`. It would then call itself, or at least make unqualified calls ambiguous with the shared overload. So I rename it `member`, with a one-line comment saying the kind is refused first. I keep the non-const overload, because `convert_payload_to_coco_format` writes through `items` and `entry`. It still delegates by `const_cast` over the const version. Every call site in the file switches to `member`. Behaviour should not change: same type check, same message, and the missing-key error should still be a `KeyError` naming the key, though I want to confirm the shared function raises exactly that.

Elsewhere, the intake processor's copy has no kind check. The partition-stats and augment-stage copies had `is_object()` guards that fell back to `KeyError`. Whether the shared function keeps that fallback needs a look, since those callers now rely on it. Hand-written `require_type(..., "a str")` checks become `require_text`. In the augment stage, `require_text(item, key)` becomes a small local `text_at`, so it does not collide with the shared one-argument-value `require_text`. The upload-URL lookup then passes a `std::string` key where it used to pass `.c_str()`, so the shared overload must accept that.

Tests for the converter should pin down four cases. An entry or annotation that is not a mapping gives a type error mentioning the key and "read from a mapping", not a `KeyError`. A missing "bbox" or "width" gives a `KeyError` naming it. "items" that is not a list still fails as "a list". A well-formed payload converts exactly as before.